Opening a saved document is slower than it needs to be. The saved state's text sits inside the base's compressed columns, so even a plain open has to inflate every column just to get at the visible text. The text should be reachable without those columns. A state written while the base stays unchanged should also point into the base's text instead of storing it again, so saves stay small.

Right now `rewritten_history` writes the base as magic, `runs_save_version` and one checked, compressed body from `Saver`. The saver appends inserted text straight into the `OpText` raw column. Because of that, the text of the current state can only be reached by decompressing the whole column set. I want a new base version, 7, laid out as: the length of the columns' checked section, that section with the text column left empty, then a separately checked section holding the inserted text in history order. With the length prefix, a reader can skip the columns and inflate only the text. For the state to point into the text, I need a map from element ids to code point offsets. In this header that is `BaseTextSpan` (actor, counter, length, offset), sorted by actor then counter through `base_text_less`. `SavedHistory` gets a `base_text` vector to hold it.

Offsets are `uint32_t` code points. The saver joins consecutive ids of one actor into a single span, but only while the length stays within 0xFFFFFFFF. When the state is written, a visible run may be only partly covered by a span, so it has to be cut at span boundaries. Text the base lacks stays literal in the state. `read_history_body` now takes the text separately. Tests should round-trip version 7, and cover runs that straddle spans, text missing from the base, and reopening after tails are added.